When a trace is replayed through a checked Vornel.dll laid out in the replay directory, the checked build's reports about the host's misuse are written to a log inside that directory. The directory is then removed, so the engineer never sees the reports. The reports should reach the engineer before the directory goes. A release build, which reports nothing, should add nothing to the output.

At the moment, ReplayInOwnDirectory waits for the replaying child, closes its process handle and calls RemoveWorkDirectory(work). Anything the library wrote beside the copy is deleted unread. A checked Vornel.dll writes its reports to VornelTrace.exe-Vornel.log in that work directory. So between closing the handle and removing the directory, I open that log with sharing for read and write. I read at most the first 1 MiB, keep only the lines that contain " Checked-", and print them to standard error under a single heading, each line indented and passed through trace::CleanUtf8 with trailing carriage returns stripped. The last line may have no newline, so I take the end of a line as the smaller of the next newline and the log's size.

If the log is missing or holds no such lines, nothing is printed. A release replay then stays exactly as it is today. I skip the step in JSON mode so the output stays parseable. The test records a misuse trace and replays it once through a lab holding the checked Vornel.dll. It expects the heading and a " Checked-" line in that output. It then replays through a release lab and expects the heading to be absent.